Every place that drives libelf (the archive reader, the ELF reader and the ELF writer) keeps its own copy of the same small pieces. Each has its own deleter for Elf handles and its own version check, and the 68000 header flag is defined twice under two names. One relocation table spells the GNU vtable relocation numbers as bare 23 and 24. The copies can drift apart. I want these definitions kept in one place that all the tools share, with the tools' behaviour and error messages unchanged.

In the archive reader, the file defines a private elf_closer and an elf_handle alias as a unique_ptr over Elf. It calls elf_version(EV_CURRENT) directly, and throws "libelf is out of date" when that returns EV_NONE. The ELF reader has the same struct and alias. The writer spells the unique_ptr out in full, and img2elf declares EF_M68K_68000 = 0x01000000 in its header. Meanwhile the elf2obj object checker defines EF_M68000 with the same value. The duplication exists only because no shared header ever held these.

I'll put them in a shared elfkit/m68k_elf.h: the elf_handle type, a libelf_ready() helper that wraps the version check, EF_M68K_68000, and the two vtable relocation constants. Every caller then uses the elfkit names. A shared header fits better than having elf2obj include img2elf's header or the reverse, because neither tool should depend on the other. The archive reader then no longer needs <libelf.h> or <memory> directly, even though it still calls elf_memory, elf_kind, elf_begin and elf_getarhdr. That only works if the new header pulls in libelf itself, so I'll make sure it does. Its own <cstring> stays.

The behaviour has to stay exactly the same. libelf_ready() must return false exactly when elf_version returns EV_NONE, and the deleter must still call elf_end, so that archive members opened with ELF_C_READ_MMAP are released in the same order. The existing tests for bad archives, thin archives and non-68000 objects should keep passing with unchanged messages. It's also worth a check that the relocation names 23 and 24 and the e_flags written by img2elf still come out as before.